The grid can only colour and tip whole columns. The rename preview needs each row's coming name in a link colour, and unusable rows in red with a tooltip explaining why. This must work without storing an object per cell, since file lists can be long.

Today the grid holds text per cell, a column-wide look, and a column source for text supplied on demand. There is no way for one data cell to differ in text colour, background, or tooltip. Building per-cell objects would cost memory on large lists and would need refilling on every preview update. So I want a per-column callback that returns a small struct of text colour, background and tip for a row. It is asked only when that row is painted or its tip is requested. An invalid colour or empty tip falls back to the column's own look. The callbacks go in a vector indexed by column, which may be shorter than the column count. Passing an empty function clears a column's look, and RefreshRows repaints afterwards.

CellLook must return an empty look for negative or out-of-range columns, for the header row 0, and for rows at or beyond RowCount(). The model's ToolTipRole should return an invalid QVariant when the tip is empty. The painting side probably needs a look to use these colours too. A test should check several things. A looked-at cell paints its background and text in the given colours, while a plain row keeps CellColor. Row 0 is never asked. The tip reaches the model. Clearing the look restores everything.